The two shared HTML fragments at the top of the form-submission results code, the page header and the error banner, are namespace-scope std::string objects. That means dynamic initialization at startup and a possible static-initialization-order hazard. They should become compile-time constants, and the generated success, error and usage pages must stay byte-for-byte the same.

Right now postern_top and drat are const std::string globals in an anonymous namespace. Each one is built by a constructor before main, and using them from another static initializer would depend on initialization order. Static analysis tools usually flag non-trivially-constructible globals for exactly this reason. Both values are fixed literals, so a constexpr char array holds the same text with no runtime construction. I'm choosing a char array over std::string_view because an array concatenates into std::string without extra plumbing.

The catch is that postern_success, postern_error and postern_usage all start their return expression with postern_top followed by +. With a raw array, that would be a compile error when the right-hand side is another array or a literal. So I wrap the first operand in std::string(postern_top). After that, the following + drat and string-literal operands bind to std::string::operator+ as they did before. drat never appears first, so it needs no wrapping. A test should compare the exact output of all three functions, including the Content-type header and the blank line after it, against the current strings. Other uses of these names elsewhere in the file probably still need a look.